Today the viewer learns of a new quake report only by polling the service every Reload seconds, so a fresh report can appear late. It should react as soon as the service's push channel announces a report. While that channel is connected, polling should slow to a configurable longer period.

Right now OnTimer calls ScheduleFetch once per new second. ScheduleFetch passes settings.Reload straight to ShouldStartFetch and AdvanceFetchPhase. FetchAtNextSecond also computes its phase from Reload. The push doorbell needs a once-per-second tick so it can connect, reconnect and ring. The natural place is the same newSecond check, just before ScheduleFetch. A ring then sets FetchPhase for the fetch that ScheduleFetch starts.

The real point is the poll period. I don't want to copy the "max of PushReload and Reload while connected" rule into every caller. So ScheduleFetch and FetchAtNextSecond both get it from one PollPeriod(). That keeps the check and the phase advance using the same value within a tick. Taking the max means push can never make polling faster than Reload. With no doorbell attached, or in demo mode where PushUrl is empty, the value falls back to plain Reload. Tests should pin down that connected and disconnected periods differ, and that a ring causes a fetch on the next second.